Mask conversion and plane decoding each carry their own copy of the rule that turns native 8-, 16- or 32-bit samples into 8-bit levels. The copies clamp floats differently, and a NaN float sample has no defined result. I want one shared conversion, usable from both places, that maps NaN to 0 so both paths give identical levels.

Today `ConvertMask` loops over the decoded plane itself. It rounds 16-bit values as (v × 255 + 32767) / 65535, runs floats through `Unit` before `lround`, and copies 8-bit bytes directly. The compositing file has a local `ToLevels` taking a `size_t` count. It does the same 16-bit rounding but clamps floats with `std::clamp(v, 0.0f, 1.0f)`. For NaN that clamp passes NaN through, so `lround` gets NaN and the byte is undefined. Whatever `Unit` does with NaN still needs a look, but the two paths are not obviously the same.

I'll put a single inline version in `decode/NativeSamples.h`, next to `ToNative`, with a `uint64_t` count to match that header. It clamps floats with plain comparisons: anything not above 0 becomes 0, which catches NaN, and anything 1 or more becomes 1. The header needs `<cmath>` for `lround`. Both callers then use it, and the composite file includes the header and drops its local copy. In-place use must keep working, so the 8-bit case copies only when `in != out`. Tests should pin 16-bit endpoints and midpoint rounding, floats below 0, above 1 and NaN all giving the expected bytes, 8-bit passthrough, and in-place conversion at every depth.